Checks give different answers for the same field depending on how its text arrives. The page API hands a field over in one-byte form, while the result library widens every one-byte character, half-width katakana and ASCII punctuation included. Today only letters, digits, space and + - . , are folded back, so a date, a phone number or a kana name fails to compare equal.

ISNUM also rejects long digit codes such as account numbers. A lead byte with no valid trail byte can swallow a closing quote or bracket.

The wanted outcome: both forms of a field compare alike, ISNUM judges only the shape of a number, and a stray lead byte is reported as a finding.

At present, text comparison folds only the full-width letters, digits, space and + - . , to one byte. A field delivered as "２０２４／０１／０１" or "ヤマタ゛" therefore never equals its one-byte literal. The fold has to cover every one-byte character, meaning 0x20–0x7E and the half-width katakana, each widened by itself the way code page 932 does it. A voiced half-width kana such as ﾀﾞ then folds back from two full-width characters, タ and ゛. A precomposed ダ is not folded, because no single byte widens to it.

ISNUM currently goes through text_to_decimal. Anything past the range of the arithmetic comes out false. I will test the shape only, with a separate shape check declared in the header, while NUM and comparisons stay invalid beyond 26 integer digits.

The lexer's quoted reading takes char_width for granted, so a lead byte followed by 0x27 eats the quote. That byte should become PPR_F_BAD_CHAR at the lead. Its length is 2, or whatever remains if the text ends first.

The message builder should show such bytes as '?' so they don't pair with the following text. The spec comment needs updating for the new rules.

Tests should cover narrow against wide forms across kana, slashes, parentheses and underscores, with LEN counting ﾔﾏﾀﾞ as 4. They should also cover a 40-digit ISNUM alongside shape rejects such as '1.' and '1e3'. Finally, they should check the positions of lead bytes inside quotes and brackets, including 0x5D counting as a trail byte.